The server has no cap on the size of a request body, so a client can send an arbitrarily large upload. We want a configurable limit, set in MiB as MaxBodySize under [Performance] in the settings file. A request declaring a longer body should be refused with 413 before any of it is read.

Today ServerSettings holds ServerAdmin, FileMapping (already converted to bytes) and DirectoryListing, and nothing that bounds a body. I want to add an int64_t MaxBodySize held in bytes, next to FileMapping, which also keeps the derived value rather than the number from the file. A 32-bit field would overflow at 2 GiB once the MiB count is converted to bytes. The default is 1024 MiB: ample for a personal site's CGI uploads, and far short of filling a disk. I'll expose that default as kDefaultMaxBodyMiB so the reader can pass it as the fallback text and the two never drift apart. In the reader, a value of zero or less becomes 0, meaning no body is accepted, so a negative setting can never wrap into a huge limit.

The field's default and the reader's fallback should agree. A test should pin down four cases: the missing-key default, a zero or negative value reading as 0, large MiB counts converting without overflow, and the 413 for a declared length one byte over the limit. Where the declared length is compared still needs a look in the request path, so the refusal happens before any body is read.